Every shell test fixture and the frame-preparation benchmark repeat the same steps: fetch the generated sample archives, check that the result is non-empty, then build the shell world from them. We want one shared way to build the world on the sample set, so callers stop duplicating this and stop each including the sample-archive support header.

Right now ShellWorld only offers build(archives, scheduler, error). Each caller (ShellFinishTest, ShellMenuTest, ShellRunTest, and BM_RunFramePreparation) first calls sampleArchives(VE_SAMPLE_EXE, &error), asserts or checks that the path is non-empty, and then calls build. The error handling is copied in each place. The tests use two ASSERTs and the benchmark uses a combined condition. I'll add a member to ShellWorld that does both steps and returns false when the archive path is empty or when build fails. Either way, error holds whatever sampleArchives or build wrote, so callers can just report it.

Keeping the sampleArchives call inside ShellWorld means that header gets included once, in shell_world.hpp. Callers drop their includes and reduce SetUp to a single ASSERT_TRUE, and the benchmark to a single if. The scheduler pointer still passes straight through, and tests keep passing nullptr. No new test is needed. The existing fixtures must still pass, and a missing sample set must still fail SetUp with the generator's error text.